In loadPresetFile, two statements run past the project's line-length limit: the exception built when the plug-in's own check refuses a preset, and the parseXML call on the checked text. They should be rewrapped to the house style without changing behaviour, so the formatter check passes and the code reads consistently.

Today, when checked.problem is non-null, loadPresetFile restores the earlier state with loadState and throws a std::runtime_error. Its message joins the preset's full path with the text of the problem and calls toStdString on the result. The whole expression sits on two long lines. Just after it, the preset is parsed from checked.text through String::fromUTF8 and parseXML, all on one long line. Both lines overflow the column limit, which is probably why the formatter flags them. I am not changing behaviour.

I rewrap the concatenation so the path and the ", which its own check refuses: " part break at a natural point, and I put .toStdString() on its own indented line. The preset declaration breaks after the equals sign. The message text, the cast to int of checked.text.size(), and the order of operations stay exactly the same. Existing tests need no change; a run of the formatter check is the thing to confirm.